The help, pause and credits windows cannot be opened by name from screen definitions, because the window factory table doesn't know about them. Screens that reference these windows fail to build them. They should be creatable the same way as the hub windows.

The factory lookup works off kScreenWindowRows, an array of name-to-creator pairs like {"CreateUserWindow", &TCreateUser::Create} and {"ChoosePlayerWindow", &TChoosePlayer::Create}. Any window type missing from that table can't be created from its string name. Today it only covers the hub-style windows, so help, pause and credits have no entries. The fix is to add rows for "TCredits", "HelpWindow" and "PauseWindow", each pointing at its class's static Create. I'm keeping the existing table rather than adding a separate lookup path, so there is one place to register window types.

I need to include the credits and help window headers. PauseWindow probably lives in one of the already-included headers or in help_window.h, so I'll check where it is declared. The credits key is "TCredits", not "CreditsWindow", and it has to match exactly what the screen data uses, so I'll confirm that string. A test should look up each of the three names and get a non-null window of the right type.